The installer takes SSH/SFTP upload settings without checking them. A wrong protocol name, a malformed host-key fingerprint, a missing key file, an odd ssh-agent value, or options that clash with the chosen protocol should stop the install with a clear error before any login to the server is tried.

The install program reads settings such as ftp-protocol, sftp-host-key, ssh-key-file, ssh-agent and ftp-tls. Bad values probably surface only when the connection is attempted, or get ignored, so the user sees a confusing failure after a login attempt. I want validation up front, once all settings are parsed. Doing it as one pass after parsing, not field by field while reading, lets me catch cross-option clashes: ftp-tls with sftp, ssh-agent with ftp. Both orders matter here. ftp-tls on its own should be rejected because sftp looks like the default protocol here, so that message names sftp. Each error should name the option and the bad value, for example "ftp-protocol must be ftp or sftp, not scp" and "ssh-agent must be yes or no, not maybe". The host key must be a SHA-256 fingerprint, so a short colon form like AB:CD is refused. A key file that does not exist gets "is not a readable file".

The test goes through a table of cases. Each one installs with a password, expects exit status 1 and checks that stderr contains the message. After the whole table it checks that Logins() is still zero, which proves validation happens before any connection is made. The settings parser and the upload setup code need the matching checks.